Every scan started through the shared scan-entry path reports its per-category results and its final "done" on the main queue. Scanners that keep their state on their own serial queue must hop back from the main thread and guard that state themselves. They should be able to pass their serial queue and get every completion there, serialised with their other work, in completion order, with "done" right after the last category. Features without categories must still complete. Each scanner also repeats the same folder-walk code for a category, and a shared version is wanted.

Today `ScanRun::completeCategory` posts each category result to `platform::dispatch::mainQueue()->async`. The block drops the result when the run is finished, no longer current, or already has that position, then stores it and reports. `completeEmpty` also runs wholly on the main queue. It checks `finished_` and `isCurrent()`, stops the ticker and calls `finish()`. So `singleDone` and `done` always run on the main thread, whatever queue the caller's walk uses.

I want an optional completion queue, a shared `threadloom::SerialGCDService`, passed through `scanFeature` into `beginScan` and stored on `ScanRun`. I'll add it as a trailing defaulted parameter (nullptr) in the header so existing callers keep the main-queue behaviour. Both entry points and the `ScanRun` constructor then carry it. All delivery goes through one `deliver` helper. With no queue it does the old main-queue async. With a queue it uses `globalThrowFailSafetyRunRetrying`, so the block runs under the queue's mutex and stays serialised with the caller's own work there.

The catch is where completions come from. The walk's last merge probably runs `merged` on the caller's queue, inside a locked block of that queue. A completion submitted from there must not run nested inside it or wait on the lock it already holds. A try-lock with retries covers this: the completion runs after the current block, never inside it. What if every attempt fails? Dropping the completion would leave that category missing and the scan would never reach `done`. So on any outcome other than `SUCCESS`, the failure callback runs the block anyway, still from the queue. The block goes into a `shared_ptr` so that the run path and the fallback invoke the same object, which matters because the category lambda is mutable and moves its result.

`completeEmpty` needs splitting. The ticker stop stays on the main queue, where the final percent has always come from, and it is now gated only on `isCurrent()`. The `finished_` check moves to a second block handed to `deliver`, which then calls `finish()`. Done then lands on the caller's queue after the final percent. Checking `finished_` inside the delivered block keeps it on the same queue that sets it, instead of reading it from the main thread.

I also want a shared category walk, `walkCategoryFolders`. It copies the category's urls. With none, it takes one ticker step and calls `merged` with empty records and totals at once, so the category still counts toward `done`. Otherwise it calls `getListFromUrls` with the category's loaded state, the keys, options and filter, the feature's finderID, the run's progress and step function, the given dispatch and the category, and `false` so zero-size items are not kept. It adapts the final `RecordsMap`/`TotalsMap` callback to `merged`. The header forward-declares `threadloom::SerialGCDService` and this file includes the threading header. Scanners that copy this walk by hand can probably move to it, but each still needs a look.

Tests should pin down three things. With a caller queue and two categories where the first is held back by a gate, the events must read "single 1", "single 0", "done 2". None of them may be on the main thread, and the scan status must end as `end`. A feature with no categories must show the percent first, then done off the main thread with zero results. The existing main-queue tests should keep passing unchanged, since the default path is the old one.